When a partner (clustered) adapter number is given as a negative value, ResolvePartnerAdapter currently returns 0 and prints nothing. The user gets no sign that the value was wrong. A negative number should be refused with the same out-of-range message that a too-large number gets.

At present ResolvePartnerAdapter rejects a number above the last clustered adapter with "Clustered adapter specified is out of range, clustered adapter number must 0 thru 1 inclusive". A value of -1 gets through the range test, because that test checks only the upper bound. It then names no entry, so the function returns 0 without a word. The existing test even pins down the empty output, so I am changing that expectation as well. The bounded-number parsing is also moving to a lower limit of 0, with -1 accepted only for components. This case falls under the same rule: a partner number has no "all" meaning, so a negative value is simply out of range.

The fix belongs in the range check. It should refuse values below 0 the same way it refuses values above the upper bound, and print the identical message. It should not add a separate message, because the message already says the valid range starts at 0. The test should check that passing -1 returns 0 and pages exactly the out-of-range text. The existing cases for no number and for a too-large number should stay as they are. I should also check whether other adapter-number resolvers have the same gap for negative values.